The export and the 3D view each work out on their own where a level's things go: which rooms make up a state, how a static or item is placed and turned about y, and how a moveable's pieces are posed. The view even reaches into the export's headers for the piece posing and its pose options. Two copies of the same rules can drift, and the viewer should not depend on the exporter. I want a single level-layer definition of placement and posing that both use, so the exported scene and the drawn frame always agree.

Today this export header declares GiroY, the y turn for an `angulo` in 65536ths of a turn, and documents NodosDeNivel as turning statics with it. Separately, the scene's level drawing declares its own SalasDelEstado and a Colocacion that builds a PiezaPosada from a world position, an angle and an origin. The object posing header includes the export's object header, because CuadroMovible and the rest-pose posing rules live with NodosDeMovible. So the knowledge of rooms per state, a placed thing's turn and a moveable's posed tree sits in two layers, and the scene layer leans on the export layer to get at it.

I am moving that knowledge down into a level-layer header, trColocacion. It will hold the state's room list (SalasDelEstado), a thing's placement (Lugar: world position, y turn, and for a static its tint), piece posing (PosarPiezas, PosarEstatico), CuadroMovible and a matrix type with an identity constant. I prefer this to having the scene include more export headers, which would deepen the coupling. Here GiroY goes away, the header includes trColocacion, and the NodosDeNivel comment points at SalasDelEstado and Lugar instead of restating the rules. NodosDeMovible's long comment shrinks to a reference to PosarPiezas. PiezaPosada keeps its column-major meaning, now typed as trMatriz.

Callers of GiroY, Colocacion and the scene's SalasDelEstado probably need moving over, and their tests with them. A test should check that an exported item or static node carries the same transform as the drawn piece for the same level, angle and flipped state. It should also check that refusals still give the same reasons: no pieces, a tree that did not resolve, or a pose outside the valid range.